Today the sequencer source tokenizer stops the whole run at the first directive error. It also cannot point at where in a line a problem sits. Users of the GNU message format want a full set of diagnostics from one run, each one located at a file, line and column. A duplicate definition should come with a note that shows the line where the name was first defined. Two directive errors should no longer end the run in the GNU format: a missing or wrong `if condition, and stray text after a directive. The plain format keeps its behaviour of stopping at the first error.

Right now every directive error goes through fail_directive, which is declared [[noreturn]] and calls fail_at with the look-ahead line's location. That location is only a file and line, with no column, and the call ends the run. condition_holds returns a bool, but a missing or malformed condition never returns; it fails. check_nothing_after has the same problem with stray tokens. The tokenizer keeps a line's text only through keep_current_line, which runs for lines that produce an instruction. Declarations are therefore gone once the cursor moves past them.

I'll replace fail_directive with directive_spot. It builds a source spot from the token's offset within the look-ahead line, m_next_line, and the caller passes that spot to report_error. Whether report_error ends the run is then decided by the message format, not by the tokenizer. condition_holds also gets the directive keyword, so its message can name it. When the condition is missing or wrong it reports the error and returns false, which leaves the region out, the way gcc handles a broken #if. I prefer this to inventing a separate recovery mode inside the tokenizer. For the parser I add spot, spot_after for a missing operand, end_spot for the end of input, and line_token, which reads a token from the current line wherever the cursor is.

For the notes, keep_for_notes keeps a declaration line only when gnu_diagnostics() is on, so the plain format holds no extra text. find_kept_statement looks through m_kept_lines for the first line whose first token matches the keyword and whose token at `index` matches the name. It must refuse a comment token. Because m_kept_lines is probably ordered by line, "first" should be the earliest definition; I should confirm that. The parsers still need to call keep_for_notes on their declarations and use the new spots, and parse_label already depends on add_first_definition.

Tests should cover several cases. In the GNU format, a broken `if drops its region and the run goes on. A stray token after a directive is reported at its column and then ignored. A duplicate label gets a note that points at the first LABEL line. In the plain format, the first directive error still ends the run.